Several readers decode the same little-endian wide-string data, and each carries its own copy of the UTF-16 to UTF-8 conversion and the UTF-8 encoder. The copies should give way to one shared conversion in the text utilities, so unpaired surrogates and odd byte counts are handled the same way everywhere.

Today the text utilities keep `AppendUtf8` in an anonymous namespace, where only the code-page conversions can use it. Elsewhere the `vaWString` readers turn pairs of bytes into code units by hand, join surrogate pairs and encode to UTF-8, each with its own copy. One reader builds a `std::u16string` and calls a local `Utf16ToUtf8`. Another decodes directly from the bytes and uses its own `AppendUTF8`, which the XML unescaper also calls. A third module has its own encoder and Cp1252 table too. The copies agree on the rules today, but that is only by chance.

I will move `AppendUtf8` out of the anonymous namespace and declare it in the `u3` header. I will add a `std::u16string_view` decoder and a little-endian byte wrapper that builds the code units and then calls the decoder, so the surrogate rule lives in one place. I will not write a separate byte-walking loop. A high surrogate followed by a low one combines. Any surrogate left unpaired, including a high one in the last position, becomes U+FFFD. An odd trailing byte is dropped. The readers then call the wrapper. Callers outside `u3` that use the name unqualified probably need a using-declaration or qualification, which still needs a look. Tests should cover an ASCII character, a BMP character, a supplementary pair, a lone high surrogate at the end, a lone low surrogate, and an odd-length byte string.